The host's picture and report output could be more useful and more consistent. The numbers given to --eye and --create are checked by the command-line parser, not by the rules a scene file's numbers must pass, so the same value can be accepted in one place and refused in the other. An orbit leaves only the final view, with no way to step through what happened along the way. The view picture and the printed summary report the stored switch, which can differ from the one in effect. Wanted: the same number rules everywhere, an orbit.html page with one picture per orbit step, and the switch in effect shown, with the stored value noted when they differ.

Today `Options` holds `eye` and `create_at` as vectors of float, so CLI11 converts the three values itself. That conversion has its own idea of what a number is, which is not the one `read_scene` applies to a scene file. I want a coordinate given on the command line to be accepted or refused exactly as it would be in a scene file, with an error that names the option and which of the three values is wrong. So I'll keep the raw strings and convert them with `float_argument(option, index, text)`, which scene reading probably already uses. I should check that its signature and messages fit an option name rather than a file position. A small `vec3_argument` builds the `ftv::Vec3` from the three strings, and `--create` (limited to three values by `expected(3)`) and `--eye` both go through it.

Where that conversion runs matters. `events_of` already runs before the `PluginSession` is built, so `--create` fails early. `--eye` is applied only after the scene is read, so I parse it into a `std::optional<ftv::Vec3>` right after the events are built. That way a bad eye stops the run before any module is loaded. Later, `scene.set_eye` just takes the parsed value.

For the orbit, `run_event` already accepts a progress callback, and today it is only `show_progress` on an interactive terminal for events of at least 8 steps. I can hook a frame collector into that same callback without touching how events run. I only do this for the orbit the options asked for (`event.where == "--orbit"`) and only when pictures are on. Orbits from an events file are left alone, since there could be several and the page would not know which one was meant. Before the first step I store a frame labelled "before the orbit". Each step then stores "step N of M", with the camera view and a top view. The terminal progress is still shown under the same condition as before. The top view's path is computed once from `scene.camera_data()` with 72 points, matching how `eye_path` is built afterwards. I compute the path and the switch state once and capture them by value in the lambda, because they should not be recomputed on every step. The frames are handed to a page builder in a separate header, and `orbit.html` is written next to `view.svg` and `top.svg` only if frames exist. The `-o` help text needs to mention it.

The switch problem is that `view.svg` and the summary line both use `session.switch_on()`, which is the stored value. What actually affects the drawing is the working value, so I read `working_switch_on()` after the events and use it for the picture and the summary. The summary adds "(stored: …)" only when the two differ, so the usual output does not change. I rename the old local to `stored_on` so it is clear which value each variable holds.

One edge case: the frames capture the working switch as it was when the orbit began. If an event earlier in the list flipped the switch, the frames reflect that state, which is what I want. Another: with `--no-pictures`, nothing is collected at all.

Tests should check that `--eye` and `--create` reject the same bad numbers a scene file rejects, name the right option, and fail before the plug-in loads. They should check that `orbit.html` appears with the orbit's step count plus one frames when `--orbit` runs with pictures. It should be absent under `--no-pictures` or when no orbit runs. Finally, the summary should show the stored note only when the stored and working switches disagree.